The fault-injecting test file system cannot yet exercise the new move and staging paths. A read or a close on an open file can never be made to fail. An exchange of two names or the creation of a hidden staging file cannot be failed either, and neither is even passed through to the real file system. A test also has no way to model another program changing a path at the worst moment, such as just before an unlink, rename or exchange. These gaps must be closed so that tests can prove that moves keep a source that changed mid-copy and that staging and exchange failures are handled.

Today FaultyFile forwards Read and Close straight to the base file, while Write and the attribute calls first ask fs_.FailureFor for an injected errno. FaultyFileSystem wraps unlink, rename and rename-without-replace with KV_CHECK_FAIL and logs successful changes through Note. The interface is gaining Exchange and CreateStagingFile, both defaulting to errc::kNotSupported. Because the wrapper does not override them, a test running over it would always see "not supported" and would never reach the real renameat2 or staging-file code. So both calls need pass-throughs and fault points, and FsCall needs kRead, kClose, kExchange and kCreateStaging.

Read follows the same pattern as Write. On an injected failure it sets *got to 0 and returns Status::FromErrno(code). Close is subtler. close(2) releases the descriptor even when it reports an error, and the error usually means a lost write-back. So I close the base first and only then check for an injected failure. That keeps the simulated error faithful and leaves no open descriptor behind after a test. If nothing is injected, the base status comes back unchanged.

Exchange checks the fault against the second path, the same way Rename checks against its destination, and it logs "exchange first second" as a change. CreateStagingFile checks kCreateStaging against finalPath. It also checks kOpenWrite against the parent folder, because it is in effect a create in that folder, and existing tests that fail opens in a folder should keep biting. On success it logs a create of the staged name and wraps the result in a FaultyFile, so later writes, reads and closes on the staged file are still fault-injectable under its real name.

For "another program changes it just now" I want a one-shot hook: Before(call, pathPart, callback). The existing OnRemovals and OnWrites hooks fire after the fact, but the move tests need the path altered between the copy and the removal. RunBefore matches the call kind and a substring of the path under the mutex. It then moves the callback out, clears it, and runs it after the lock is released. This matters because the callback will usually call back into the same file system to write or rename, and holding mutex_ would deadlock. Clearing it before running also makes it fire exactly once, even if it re-enters the same call. Reset clears it alongside the other callbacks. I place RunBefore ahead of KV_CHECK_FAIL in RemoveFile, Rename and Exchange, so an injected failure still sees the state the intruder left. RenameNoReplace does not get the hook, which matches the header comment naming only exchange, rename and removal.

The move code now re-stats the source before removing it and keeps the file when it differs. To exercise that, a test can use OnWrites(target, …) to append to the source while it is copied and check that the source survives with the "changed while it was being moved" error. Other tests should pin down the rest. An injected kRead or kClose error should surface as a failed copy, and the staged file should be closed even when the close fails. A kExchange or kCreateStaging failure should leave the target intact. Exchange and staging should appear in Log() with the expected entries.

Whether every caller of CreateStagingFile expects the parent-folder kOpenWrite check still needs a look. A test that fails opens in that folder will now also fail staging, which I believe is the intended behaviour.